When the editor's page is loaded again after its process ends, keys the user presses during that reload are held and later replayed into the document once the page shows its text again. This path is fragile. The reloaded page may not really be ready when it is treated as connected, and held keys can leave input counted as in flight. The quit then reports unsaved changes as unkept. The wanted behaviour: keys pressed while no page can take them are not waited for. Once the editor is back, it shows the document's text as it was, nothing is pending, and quitting keeps the recovery copy without complaint.

Today `pageReset` marks every held input `behindNext`, and `mustHold` holds anything typed while the view is missing or not connected. When the page speaks, `pageConnected` runs an empty hand-off to mark where those keys belong, and `handOff` gives them the `after` number of the first hand-off to the new page. The scheme depends on the connected state being true for the current document. But `checkChannel` in the web view skips its check once `m_connected` is set, and a message from the previous document may have set it. So keys can be released to a page that has no channel or no text yet. Then the ledger waits for reports that never come, and `keysInFlight` does not drop to zero.

I'd rather not repair the replay. Input typed while the page is loading or silent now reaches the view as it would with no ledger at all. That page reports nothing, so nothing should wait for it. `pageReset` drops held input together with the page, the same way keys already handed to a dead page are lost. A page counts as taking input only when it is both connected and loaded, so I also call `pageConnected` on `loadFinished`. Whichever of the two events comes last triggers release. `mustHold` keeps only the hand-off and held-queue conditions, and `behindNext` goes away. `checkChannel` has to re-check every load and clear `m_connected` when the shim is missing. The header comment that promised holding during loading must go too.

The test should stop the loading process, type text, and resume. It should then pin down four things: the editor shows exactly the earlier text, `keysInFlight` is zero right away, the quit reports no unkept changes, and the recovery copy equals that earlier text.